The hyperdouble, hypertriple and Mercator cross/star projection code tests the output mode against the bare numbers 65 to 68. Nothing says which number means which projection. The rest of the renderer is moving to named output modes, and each projection family declares which modes it serves. This power-map family should do the same, so that the central dispatcher can find it and the mode numbering stays readable and checked in one place.

Right now DoMercAndHyper returns early unless the mode lies between 65 and 68. It uses half the complex square for 65 and 67 and the complex cube otherwise. The Mercator step runs for 67 and above. The other families (stereographic, lens views, gores, folding layouts) are getting named constants from the output-modes header, plus a small table of mode-to-handler entries returned through a ProjectionTable accessor. This file needs the same treatment, or the dispatcher cannot route these four modes. I am replacing the literals with kModeHyperdouble, kModeMercatorCross and kModeMercatorStar. The range check and the ">= MercatorCross" test only keep their meaning if those constants keep the order 65 to 68 and stay contiguous, and I need to confirm that in the header. Testing equality on each mode instead would be sturdier, but the range form matches the current logic exactly.

All four modes can share one adapter, PowerMap, because DoMercAndHyper already branches on the mode itself. The adapter passes the sample's point, its mode, the plane X/Y rounded to float, and the context's lensWidth as f. That matches how the sibling files round their inputs. The table lives in an anonymous namespace, and only PowerMapProjections is exposed. The dispatcher still has to be wired to call it, and I need to check that. A test should send each of the four modes through the table and compare the output against a direct DoMercAndHyper call. It should also confirm that the function leaves the output untouched for modes outside the range.